Day arithmetic on split Julian dates sits in hot loops, such as the iterative true-to-mean solar time conversion. Every call to add_days and difference_days is an out-of-line call, even for the usual step of less than a day. These common cases should cost little. Results, including the sign of zero and the rejection of bad input, must not change.

Today add_days lives in the source file. It normalises the instant, rejects a non-finite or oversized day count, and then splits off whole days so that long steps keep the fraction's precision. difference_days is a one-line double subtraction that still costs a call. I plan to move both into the header as inline functions. add_days will normalise there and, when fabs(days) < 1.0, add days straight to the fraction. For such a step trunc would give a signed zero, and with a normalised fraction that zero cannot change the sum. Every other step goes to an out-of-line detail::add_days_split. That function takes an instant already normalised, so it only checks days. A NaN or infinite days fails the < 1.0 test and reaches that check, so it is still rejected.

I also want the inline fast path of normalize_instant to give +0.0 for a -0.0 fraction through an explicit zero branch rather than by adding 0.0. Tests should cover several cases. One is sub-day steps that cross a day boundary in both directions. Another is steps just below and just above one day. A -0.0 fraction should come out as +0.0, and NaN or infinite days should be rejected.